Several fleet tests each build their own SQLite connection settings from a till's file path just to read what the head office left for that till. This copy-pasted setup should live in one shared test helper, so the way tests open a till's database stays the same everywhere.

Right now `leftFile` in this fixture fills an `sql::ConnectionSettings` by hand. It sets kind Sqlite, takes the server from `QFileInfo(fleet.tillFile(t)).absolutePath()` and the database from its `fileName()`. Another fleet test repeats the same four lines in `leftFiles`. If the way a till's database is located ever changes, every copy has to change with it. The shared fixtures header already holds till helpers such as `fleetTill`, so a small inline function there that turns a fleet and a till into connection settings fits well. I prefer that to a base fixture class because the tests don't share a base.

Once the helper exists, `leftFile` becomes a one-liner and this file no longer needs `QFileInfo`. The include moves to the fixtures header, together with `ConnectionSettings.h`. The other test has to include the fixtures header and call the helper with its namespace qualified. The helper doesn't change behaviour, so the existing left-file assertions should keep passing unchanged and are enough to cover it.